The randomized differential tests never move or rename anything in the master. So nothing checks that when the master has files or folders moved or renamed, the slave's files are renamed in place instead of being copied again and the old ones deleted. This covers a rename in place, a move into a new folder, a letter-case-only rename, and a whole folder renamed. We want a soak test that makes the slave a mirror, then moves things in the master and syncs again. It should check that the slave matches and that each moved file is the very same file under its new name.

The differential suite builds random model trees with GeneratePair, materializes them, runs SyncRun, and compares Snapshot of the slave against SnapshotOf the model. That only checks content. A sync that copied every moved file and deleted the original would pass just as well, even though a move is meant to be a rename. The model helpers are getting MoveSome, which moves a few of the master's entries and returns the file moves, and ExpectedMoves, which narrows those to the ones a run must make by renaming. ExpectedMoves leaves out cases such as duplicates of equal size and time and a target already present on the slave.

Identity is the real question here, so I record each mirrored path's inode with ::stat after the first sync. I then rewrite the master from the moved model: remove the tree, recreate it and materialize it. This gives the master fresh files under the new names while the slave keeps the old ones. After the second sync I assert the snapshot matches, and that every expected move's target has the inode its source had. I also check that PlanRun is then empty, so nothing is left over for another run.

Seeds are offset by 200000 so they don't overlap the other tests, and the count is a third of KELVAD_SOAK_PAIRS (default 300). To make sure the check isn't passing vacuously, I count how many moves were verified and expect more than the number of pairs. The count is also printed, as the other soak tests print theirs. Letter-case renames are skipped on Windows inside MoveSome, so the test itself needs no platform branch.